The test helpers have two ways to run a watched process to its end. One is a free wrapper around FWatchedProcess, and the other is FStagedGame::Run, which uses a manual new/delete. The aim is one way to do it, so the helpers stay small and the child-process tests keep their current behaviour.

RunWatched only builds an FWatchedProcess from Program, Args, Dir and Answer and returns its Wait(). It adds nothing beyond a name and a declaration in the header, so callers can construct the process and call Wait() themselves. The ErrorDeviceChild test is one such caller. The other callers of RunWatched still need a look, and every one has to switch before the declaration and definition can go. Otherwise the build breaks.

FStagedGame::Run gets Start()'s pointer, waits and deletes by hand. I hand that pointer to a std::unique_ptr right away and call Wait() through it, which needs <memory>. The object is then freed even if Wait() leaves early. Run keeps the same signature. For the tests, the child run should still end with ExitCode 1, and the staged-game runs should return the same FWatchedRun as before.